Several forms build their command sidebar the same way. Each declares its own anonymous struct table of commands, then runs a hand-written loop that creates a picture label and a caption label, positions both and registers them with the picture-button helper. Small helpers for pictures and push buttons are also duplicated from screen to screen. The films screen should build its command column from a shared description of the commands, so the screens stay consistent and a fix lands everywhere at once. The layout and behaviour it has today must not change.

Today TfrmFilms::buildCommands declares a local anonymous struct with image, label, caption, picture, status and action fields. It then loops over the entries starting at y = 34. For each one it creates a centered 32×32 QLabel pixmap at x 47 and a centered caption QLabel at (4, y+33, 118×16), calls buttons_->add with the status text and action, and steps y by 52. TfrmClienti has almost the same loop with different geometry and left-aligned captions. That is why I am moving the creation into a shared helper in controls.h. The helper takes the picture-button registry, the parent, a vector of PictureCommand and a callable that maps the index to the picture and caption rects. It returns the created image/label pairs.

I considered letting the helper also set alignment. But Clienti never aligns its labels, and the films screen centres both the image and the caption. So the helper probably centres pictures the way the old Noleggi picture() did, and I apply the caption alignment on the returned pairs here. I still need to check in controls.h that the image alignment matches. The geometry lambda reproduces 34 + i*52 exactly, so positions stay the same. Clienti used to substitute an empty lambda when an action was null. Whether the shared helper does that still needs a look. Every films command has an action, so this screen does not depend on it.

The struct fields map one-to-one onto PictureCommand in the same order, so the braced initialisers stay as they are. A test should check that each imgX and lblX object exists under grpControlli with the same geometry, pixmap, caption text and centre alignment as before. It should also check that hovering shows the status text and that clicking runs the same action, for example that Esci closes the form.